Splitting a library into media files is slow because every medium's XML is written, flushed to disk and renamed into place before work on the next medium can start. The flush and rename should happen while the next medium is being filled. The outcome must still be safe: the files land in order, and the first one that cannot be put in place stops the rest, which keep their old content. No temporary files may be left behind. The split must fail, naming the file and logging the error, instead of reporting media that are not on disk.

Today `CQvFile::WriteAtomicallyWith` does the whole job synchronously. It builds a temporary name from the process id and a counter, opens a stack `CQvFile` on it, runs the writer and then `Flush`. Next it closes the file and `MoveFileExW`s it over the target with write-through. `CQvXmlDocument::Save` goes through this path, so the media factory waits on a disk flush and rename for every medium. I want the write step to stay where it is and the flush and rename to become the work of a `CQvCommits` the caller owns.

I'll add an optional `CQvCommits*`, defaulting to null so every other caller keeps today's behaviour. When it is given and the writer succeeded, the open file and the target path go to `commits->Add`, and its result becomes the return value: TRUE means written and taken. For this the file has to outlive the call, so it becomes a `unique_ptr` created inside the existing `bad_alloc` try. Once it is moved into `Add`, the pointer is empty. The catch-all then has to check it before closing and deleting the temporary file, since `commits` owns it by that point. The flush is skipped on that path because the commits do it.

The rest of the wiring is as follows. `IQvXml` gains `CommitThrough`, and `CQvXmlDocument` stores the pointer and passes it to `WriteAtomicallyWith` in `Save`. The media run owns a `CQvCommits` and points the document at it. It calls `Finish` at the start of `FinalMove`, and again before trusting the count, so a failed commit drops the media instead of reporting them.

A test should write five files through one commits object with injected rename and flush faults at several positions. It should check:
- `Finish` returns the expected result.
- `GetLastError` is `ERROR_DISK_FULL`.
- `Failed` names the first file not put in place.
- The error log names that path.
- Files before it hold the new content and files after it hold the old.
- Only the five files remain.